Several C++ test and demo sources don't follow one consistent layout. The Timer tests are an example: the header under test sits alone above the system includes, the `protected:` label starts at column zero, some calls run past the line limit, and small structs and lambdas are squeezed onto single lines. Other tests and a benchmark drift in the same ways. Running the project's formatter over these files should leave them unchanged, so that later edits produce clean, behaviour-only diffs. Nothing in what the tests check or how they run should change.

In the Timer test, `platform/app/Timer.h` is included first and set apart by a blank line. In the application test, `startup/ApplicationMain.h` is placed the same way, and `platform/core/Timeline.h` sits out of alphabetical order. The `ManualClock` fixture has `protected:` flush left. The second `addEventListener` call in `Recorder::listen` goes past the column limit. `RepeatCountStopsAndCompletes` declares its `Case` struct on one line and lists each case on its own line. The lambda in `ListenersMayStopOrDestroyOtherTimersOfTheSameTurn` that resets `b` and stops `c` is written inline. The other tests and the benchmark have the same kinds of drift: long argument lists and overlong expressions.

I want to run the formatter over these files rather than fix each spot by hand. Hand edits drift again, while a formatter pass is repeatable and can be checked. That means accepting its output even where it reads a little worse. The three `Case` initialisers get packed onto one line, so the trailing `// no limit` comment now follows the whole row instead of sitting next to the `{0, 7, 7, true, 0}` case it describes. I may add a comment inside the braces later, but for now I'm leaving the formatter's result alone. The include regrouping has one cost. The tested header now comes after gtest and the standard headers, so these tests no longer show that `Timer.h` or `ApplicationMain.h` compile on their own. That probably needs checking somewhere else.

The change is only whitespace, line breaks and include order, so it needs no new test. What I need to confirm is that everything still builds and passes exactly as before. Two things in particular should stay the same: the expectations in the repeat-count cases, and the guard in the death test that is now rewrapped. The other rewrapped tests and the benchmark's helper functions get the same check.